Decoding a child's UTF-8 output goes through it one byte at a time, even in long plain-ASCII stretches. That makes big outputs slow to read. ASCII runs should be widened in bulk and still decode exactly as before. The result needs a test at every position across the vectorised blocks.

TextScan::WidenAscii today answers only yes or no. It returns false at the first byte with its high bit set and leaves out partly filled. With that answer a decoder cannot widen the ASCII prefix of a mixed buffer and then pick up where the run ends. I am adding WidenAsciiRun, which returns the length of the leading ASCII run, and WidenAscii becomes a comparison of that length with count. Inside the SSE2 loop I store every block whole before checking the mask. The run length is i plus the count of trailing zeros of the mask. This means out needs room for count units, because units past the run get garbage. I also widen the SSE2 path to 32-bit wchar_t by unpacking a second time.

The test here has to pin down that the run length is exactly the position of the first byte with its high bit set. It places a 0x80 or 0xFF byte at every position from 0 through 39, which covers both 16-byte blocks and the scalar tail, and also the case with no such byte at all. At each position it checks that the returned count equals that position and that the widened prefix matches the input bytes.